The day list pane and the year/month tree pane each carry their own copy of the same document plumbing: unregistering from the document on destruction, casting the document to the book type, taking focus, and a switch that decodes update hints. The two copies can drift apart, and every new pane would need a third. I want that shared behaviour to live in one place, so that each pane only states how it reacts to a book being opened, the tree being built, or a range or day changing. What the user sees in the day list must stay exactly as it is now.

Right now CVespinView inherits from both QTreeWidget and CView. Its destructor calls RemoveView on the document, GetDocument static-casts CView::GetDocument to CVespinDoc, SetFocusToView calls setFocus, and OnUpdate dynamic-casts the hint object to CUpdateHint. On kOpenedBook and kNewBook it calls clear(), on kBuildTree it calls SelectToday, and on kShowRange and kDayChanged it calls ShowRange. CVespinTreeView holds nearly the same scaffolding. I am moving both panes onto a common base, CBookView, that owns the registration, the cast, the focus and the hint dispatch, and hands each case to a virtual hook.

For the day list that leaves three small overrides. OnBuildTree selects today. OnShowRange and OnDaysChanged both forward to ShowRange, so the two hint kinds that used to share a case still behave the same. I will not override the destructor, GetDocument or SetFocusToView any more. I considered keeping a local OnUpdate switch and only sharing the destructor, but then the decoding would still be copied in every pane, which is the problem I am trying to fix. The opened-book and new-book case no longer has its own code in this class. The tree view overrides Empty so it can clear without reporting back to the document, which suggests the base's default Empty simply clears the widget. I need to check that, because the day list depends on that default to stay empty after a book is opened or created. The model/lawtexts.h include looks unused in this file; building will confirm.

A test should send each hint kind to the day list and check the result. An opened or new book empties the list, build-tree selects today, and both show-range and day-changed refresh the shown range, including the case where the first and last indices are both -1. Destroying the view should still remove it from the document.